When the gateway gets SIGTERM, it is supposed to pass every answer the exchange still owes to its workstation before it closes the connection. Our stop tests only cover an exchange that answers promptly. A host that keeps answering after the stop, each answer well inside the quiet time but the whole run lasting seconds, is never exercised. If the drain stops early or is bounded by a fixed total wait, those late answers are lost. I want the gateway to deliver every one of them, with no duplicates or errors and no complaint in the log, and a test that proves it.

The existing test in StopAnswers sends orders, signals the gateway and checks that every order the exchange recorded has an answer at its workstation. The simulated exchange there answers quickly, so the drain after the stop finishes almost at once. That test says nothing about how the gateway decides the host is done. If the gateway ends the drain on a fixed deadline from the stop, or treats a short gap as silence, a slow host loses answers. The rule I want is quiet time measured from the last answer: the gateway keeps draining as long as each new answer comes within the quiet time of the one before.

To show that, the exchange simulator has to trickle. I configure it with answer_delay_ms of 100 and answer_spacing_ms of 200, and record entry references so the test can compare what reached the exchange with what came back. If the simulator cannot yet space its answers, that config field and its behaviour probably need adding alongside. Each trader gets a window of 3, so a dozen orders are outstanding when the stop comes. That means answers keep arriving for seconds after SIGTERM.

The test should not hard-code the quiet time. It should read the same value the gateway uses, so I include the shared stop-drain header and compare against ZEM_STOP_HOST_QUIET_MS. Whether that constant already lives there or has to be moved there from the gateway's drain code still needs a look. Either way, gateway and test must share one definition, or the threshold check goes stale when someone retunes it.

The test first pumps until every trader has at least two answers, and asserts none closed early. Then it sends SIGTERM and takes a snapshot of the answer count. While it pumps to the final close, it records the time of the last new answer, all under STOP_LIMIT. The gateway must exit with KI_TERMINATE & 0xFF. Per trader, it checks zero duplicates, zero strays and zero session errors. Every reference the exchange recorded must have a non-zero answer, and the first missing one is reported. There are two further checks. At least 8 answers must arrive after the stop, and the last must come at least twice the quiet time after the signal. That proves the drain really outlived a single quiet period instead of passing because the host happened to be fast. The test also asserts that no log line contains "ms after the stop". The gateway probably emits that wording when it gives up on a stop drain, and on a well-behaved trickling host it must stay silent.

On edge cases: the snapshot is taken right after the signal call, so an answer racing the signal can fall on either side. The threshold of 8, against a dozen outstanding, leaves room for that. The spacing of 200 ms has to stay well under the quiet time. Otherwise the host would legitimately count as silent, and the test would be checking the wrong thing.

The gateway's drain loop may need changing, if it currently uses a fixed deadline, so that each answer restarts the quiet timer. STOP_LIMIT remains the outer bound, so a host that never goes quiet cannot hang the test.